Saving the log pane to a file freezes the window. The whole log is formatted and written on the owner's thread, so a large log blocks the UI for the full save, and there is no progress or way to cancel. Saving should be able to run on another thread from a fixed view of the lines taken when the save starts, while the log keeps receiving new lines. The saved file must match what a save of the same lines gives today, with LF or CRLF breaks and no break after the last line, and it must be able to report progress as lines are written.

Today a save calls ForEachPiece, which walks the store's live segments. ProduceSegment reads a compact block (or its read-back bytes), skips to the segment's first record, and appends each record's text plus a line end into `out`. It hands `out` over once it reaches kPieceBytes, and hands over any rest at the end. All of this uses the store's own segments and the DateTimeText that the PieceMaker keeps, so it belongs to the owner's thread. A Snapshot already exists, with text parts and compact parts that carry a format index, `firstRecord` and `lines`, and ReadCompactPart can read a compact part's bytes from any thread. What is missing is a way to turn a snapshot into the same pieces.

I don't want to copy the record loop, so I'll lift it out of ProduceSegment into a static ProduceRecords. It takes the bytes, the first record, the count, the DateTimeText, the line end, and an `endLast` flag. ProduceSegment calls it with `endLast` true and keeps its final hand-over, so its output stays the same. A new ForEachPieceOf(snapshot, piece, breaks, linesMade) runs the parts through RunPiecePipeline with PieceWorkers() workers, the same way ForEachPiece does. Each worker gets its own PieceMaker and scratch buffer. The date-time forms are the delicate part. DateTimeText keeps caches that must not be shared between threads, so each worker holds a vector of optional copies of `snapshot.texts`, made the first time it needs each format. Building them all up front for every worker would waste work on formats a worker never sees.

Line breaks have to match ForEachPiece's output: breaks between lines and none after the last. For a text part I append its text, through AppendWithCrLf when CRLF is wanted, then add the line end unless it is the last part. I'm assuming here that a part's text carries no trailing break of its own, which I should confirm against how snapshots are taken. For a compact part, every record gets a line end except the last record of the last part, so `endLast` is `!last`. An empty snapshot simply has zero parts.

For progress, `linesMade` is called on the worker thread with `part.lines` once each part is formatted. That runs a few parts ahead of what `piece` has actually received, and the header comment should say so. The save code elsewhere (LogPane's save job, the snapshot-save module) can then count lines without having to parse the output. Backpressure on LineDelivery while a save is running probably needs attention too, but that belongs to other files.

The test helper ExpectHolds should take a snapshot of every line with TakeSnapshot(0, LineCount(), SIZE_MAX) and check that ForEachPieceOf gives exactly the expected text for LF and for CRLF. That pins down the trailing-break rule across mixed text and compact parts, the first-record offset, and the CRLF conversion of text parts against the path that already works.